The process sandbox backend has three problems. First, an `exec` whose command stops reading its input early, by closing it or by exiting, is reported as a failed exec, even though the command's own status and output already say what happened. Second, pruning ended exec groups happens on the runtime's thread and costs a look at every process for each group. Third, nothing happens when a guardian dies while its group is still held. The exec should succeed in the first case. Pruning should be cheap and off the runtime's threads. A lost guardian should get its group killed, with a log line naming the workspace.

Today `feed` sets `stdin_written` after the whole write completes, or at once when there is no input. A command that closes its input early makes the write fail with EPIPE, and that error lands in `stdin_ec`, so the exec fails. That is wrong: a command may stop reading whenever it likes. I plan to treat `broken_pipe` like `operation_aborted`, as the command's own business, and drop `stdin_written` altogether. Then `stdin_ec` means only a real write failure.

`prune_exec_groups` copies the groups under the lock and then asks each one, outside the lock, whether its processes have ended. Each question can mean reading a file per process, on the runtime's thread, once per group. I want one scan of every process that answers for all the group ids at once, run on a blocking thread via run_blocking. That makes the function an awaitable, and its callers at the end of an exec have to co_await it. The copied shared_ptrs keep each group alive during the scan, so no group id can be reused by someone else meanwhile. If the sandbox holds no groups, it returns at once.

For lost guardians, the guardian watching lives in the child process code. This backend only has to pass the workspace name on the command, so the WARN line can name it, and the header comment must say that a workspace command then ends as if it had exited, and an exec's with 137. Tests should pin three things: an exec whose command closes stdin early succeeds with its own status; a killed guardian logs a WARN naming the workspace and kills the group; and pruning still releases groups that have ended.